Working out the next block length for a class's lesson creates fresh heap buffers on every call, and the scheduling run calls it for every block it tries. It should stop allocating while giving the same answer, even when a lesson fills every other hour of the week.

Today `NextBlockLength` asks `LessonRuns` for a `std::vector<int>` of run lengths, and then builds a `std::vector<bool>` of matches. Both are allocated on each call, and the run calls it at every block it tries. That cost buys nothing, because the number of runs has a fixed upper bound. Two runs of the same lesson in one day must be split by at least one other hour, and a run ends at the end of its day. So a day holds at most `(kHoursPerDay + 1) / 2` runs, and a week holds `kDays` times that. I hold the lengths in a fixed `std::array` with a count, returned by value, and size the match flags the same way. A reserved vector or a reused scratch buffer would also work, but a small array needs no state kept between calls and still allocates nothing.

The bound comes from the grid, not from `weeklyHours`, so a damaged record cannot push past it. The test should fill the worst case: the lesson on every odd hour of every day. That gives forty single-hour runs. I set `weeklyHours` to 42 so that `remaining` stays above 1 and the matching actually runs. With pattern {2, 1}, no run of length 1 may be taken for the two-hour part, so the answer must be 2.